When the user closes the desktop window, the shell starts unloading the page right away. The page never gets a chance to say "wait". A document with unsaved edits can't keep the window open long enough to store them or ask the user whether to leave. The page should be able to hold the close, finish its work, and then close the window itself. A page that hangs or fails to answer must not be able to keep the window open forever. Pages that are not the app's own should close as they do today.

Right now the window's delete-event handler calls begin_close directly and returns TRUE, so GTK never destroys the window itself. begin_close unloads the page so its page-hide handlers run their final saves. The close then waits, within kUnloadLimitMs and kCallsLimit, for the page to unload and for the running calls the handler counts. Then it writes the window state and exits. Nothing in that path asks the page anything, so a page with pending edits or an open "leave without saving?" question has no say. Page-hide is too late for a decision, because by then the window is already going.

I want a step before begin_close where the page is asked. I'll dispatch a cancelable CustomEvent on window, named "docs-desktop:close-request", through webkit_web_view_call_async_javascript_function and read back the boolean that dispatchEvent returns. A cancelable event is the natural web idiom. Any part of the page can listen for it, and preventDefault is the one clear way to say no. I could make the shell call some named global function instead, but that couples the shell to one script. beforeunload is not a good fit either, because it brings in WebKit's own dialog and a fixed wording. A page that says no then needs a way to finish the close later. So I'll add a "window.close" shell command that takes a label and calls a close callback that route hands to run_shell_command through ShellTargets. That callback goes straight to begin_close, not back to request_close. Otherwise the page would be asked again and could loop. The command rejects a label other than this window's, with "window X not found", like set_title does.

Edge cases: the delete event can fire again while we are waiting, so request_close returns early when asking or closing is already set. If the current URI is missing or fails is_app_page, there is no page of ours to ask, so I close at once as today. A hung script must not keep the window open, so I'll arm a g_timeout_add of kCloseAnswerLimitMs. If it fires, it clears answer_timer and treats the silence as consent. The answer and the timer both go through close_answered. That function acts only while asking is set, clears the flag, and removes the timer if it is still pending. Whichever arrives second becomes a no-op. If the script fails, returns an error, or returns something that isn't a boolean, the answer counts as consent. Only an explicit false holds the window. A broken page should not trap the user.

There is one lifetime concern. The async callback and the timer both carry a raw Impl pointer. This should be fine because the process ends after finish_close, but it's worth a second look. I pass nullptr for the cancellable, so the JavaScript callback can still arrive after the timer has already started begin_close. The asking guard absorbs that.

Beyond this file, ShellTargets gains the close callback. The shell command table gains window.close with no facility requirement. The lifecycle comment in the app header should describe the new first step of the close. The existing shell command tests build ShellTargets positionally, so they need the extra argument.

Tests should pin down that window.close with the window's own label resolves to null and calls the callback exactly once. They should also check that another label is rejected with "window other not found" and the callback is never called. The ask-and-timeout flow runs against a live web view, so it is harder to unit test. I'll keep its logic inside close_answered, which makes it easy to reason about.